When an effect such as a linear sweep or a radial ripple is applied to several fan rows, each row renders it alone. The rig's layout is ignored, so a left-to-right sweep hits every fan on the same frame, and a ripple does not spread outward across the rig. These effects should use where each device's picture sits in the device area. A sweep should light fans in order of their horizontal position, with the lag set by their distance and the speed. A ripple should reach fans at equal distance from its centre on the same frame. A real rig should look like one display.

Right now `EffectApply::apply` takes an effect, its values, a length and a list of rows, and renders each row alone. For effects marked `spatial`, such as `linear_sweep` and `radial_ripple`, that discards what makes them worth having: where a fan sits relative to the others. The main window already knows where each picture sits in the device area. I plan to build an `fx::RigCanvas` there from the placed pictures (each a `PlacedDevice` with row, type, left, top, width and height) and pass it through to the apply step. I am making it an optional pointer defaulting to null so that every existing call keeps rendering rows alone. A row the canvas does not hold also falls back to rendering alone.

Another way would be to give each row an offset parameter for the effect. That moves the geometry into the parameters, and the user would have to work it out by hand. The canvas already turns pictures into LED positions, so the renderer can sample the effect at each LED's real point, and rotation (the planned `turn_picture`) comes along for free.

This test file is where I pin down the timeline-editor behaviour. I set up three rows of type 1 with 12 LEDs and place them at left 0, 200 and 400, each 80 by 80 at top 0. Then I apply the sweep over 250 frames through `ed.apply_effect(..., &canvas)` and check `check_consistency()`. I set the band-width parameter (index 5) to 100 so a single band covers the canvas, which means an LED stays lit once the front has passed. That gives a clean "first frame showing the lit colour" for each row. I read that frame from the row's blocks with `(block_x1 - kOrigin) / 2`, which assumes two pixels per frame. I also check that `params[4]` really is `speed`, so the index I read can't drift without notice.

The expected gap follows from the geometry. 200 px is 200 / extent of the canvas, the front covers speed / 100 canvas lengths a second, and there are 25 frames a second. I allow one frame of slack for rounding to block boundaries. Swapping the places to 400, 200, 0 must swap the first-lit frames of rows 0 and 2 and leave row 1 unchanged. That shows the timing comes from position and not from row order. For the ripple with default values, rows 0 and 2 sit the same distance from the centre, so they must first light on the same frame, and row 1 in the middle must light earlier. Any non-black LED counts here, since the ripple's colours are not fixed.

One subtlety: the first loop starting at block 1 skips block 0, which is probably the block before the playhead. I need to check that assumption holds after `setup_rows` and `set_rows_device`. Each apply resets the rows so the runs don't leak into each other. I also set `kind` to 4 once at the top, but the reset inside `apply_at` only restores type and LED count. That works only if `setup_rows` leaves `kind` alone, which still needs a look.

Other pieces have to move with this. The editor's `apply_effect` needs the canvas argument. The effect panel needs `set_canvas`, and it needs to check several rows, chosen from the row labels. The main window needs to own the rig and refresh it when a picture moves. The library test's seed rule has to exempt spatial effects, and the GUI end-to-end test should check that a sweep crosses three real fans in order.